Writing the rows of a large content view is too slow, and it is slowest on data that looks random, where the kinds of row (single byte, continuation, start of a longer character) alternate unpredictably. Every row pays for mispredicted branches, its own decimal position, byte-by-byte key building for the tail cache, and a large zeroed cache set up on each call. I want the row writer to produce exactly the same text, for UTF-8 and for UTF-16 in either byte order, noticeably faster over long stretches of rows. Row positions must still count correctly across every new digit.

Today `Write` handles one row at a time. It copies the prepared row start, writes a `DecimalCounter` after it, then branches on the row. A continued row copies `continuedRows_[byte]`. A row other than row 0 with `ShortLength(row, 1) == 1` copies `characterRows_[byte]`. Anything else goes to `WriteLongerCharacterRow`, which calls `ShortLength` again, builds a 64-bit key in `KeyOf` with a loop of `length` steps, and looks it up in a `RowTailCache` sized at a fixed 2 MiB that is zeroed eagerly on every call. On random bytes the three-way branch and the length loop mispredict constantly, and each row also makes two separate copies for its start and its number.

I plan to work in blocks. For each block I read the tags into a 64-bit mask, plus up to `kShortCharacter` rows beyond the block, capped at `rows_.Count()`. That is why a block holds `64 - kShortCharacter` rows. The rows that start a longer character are then `~continued & continued >> 1`, masked to the block. The length of each one's character is one plus `countr_one` of the bits after it. If a run reaches past the look-ahead, the length comes out above `kShortCharacter` and the row is streamed, which is the right result. Every other row takes its rest from one 512-entry table indexed by the continued flag and the byte, with no branch. Row 0 is always forced to be longer, with a length past the short limit, because of the byte-order mark.

For positions, I keep the row start and all digits but the last in one string. Within a run of up to ten rows the writer copies that string and then appends the last digit itself. The run ends at the next multiple of ten, where the carry happens, including the step that adds a digit. This replaces both the separate start copy and the fixed 24-byte counter copy. `Copy` now always moves one block before it checks the length, since most texts are shorter than a block.

`BytesOf` reads four bytes at once and masks them down to the character's length. It falls back to a loop only when fewer than `kShortCharacter` rows remain. The cache now keeps only the character end, not the head, and its key API becomes bytes plus length. The cache side also has to change: its slots are allocated with calloc so that pages cost memory only when used. Streamed rows break a block's single output room, so after streaming I ask `out.Room` again for the remaining rows.

`ContentRows` needs a way to build a cell for a character whose length I already know, so that it does not scan the continuation bits again. It also needs raw access to the bytes, and its byte swapping for high-byte-first UTF-16 should be decided once, at construction. `EscapeInto` can test the prepared escape pieces instead of the style strings.

The existing slice tests and the digit-rollover test should keep passing. I also want a test on 64 KiB of seeded random bytes, decoded as UTF-8, as UTF-16 high byte first, and as UTF-16 with a low-byte-first mark. That covers more than a thousand blocks and enough distinct three- and four-byte characters to evict each other from the cache. It should compare the parsed output with the cells the rows report.